Reading a large layer file spends much of its time on page faults rather than parsing, and under some virtual machines this cost outweighs the reading itself. Multi-megabyte blocks, the allocation table and the pool chunks are all written page after page while the file is read, and each small page faults separately. These should be backed by huge pages where the system offers them. Large files should also get a pool that starts at the largest chunk size. None of this may break the memory layer's guarantees: contents survive resizing, frames and size accounting stay correct, and every table entry is still found and freed.

Today the default heap's allocate and resize hooks are plain malloc and realloc. A block of several megabytes lands wherever malloc puts it, on small pages. So do the allocation table, which grows in steps of TABLE_STEP entries, and the pool chunks. For a large layer, each of those small pages costs a fault while it is first written. I want storage from a few megabytes on to start on a huge page boundary and be advised for huge pages. A large pool should also start at the 2 MiB chunk instead of climbing from 64 KiB.

realloc cannot promise alignment, so a block that grows past the threshold cannot simply be reallocated. It has to move into fresh aligned storage, with the old bytes copied across and the old storage freed. Shrinking can stay with realloc, and so can anything below the threshold. This keeps the aligned path only where it pays off and avoids copying on every resize. The same helper can serve the table with its own, lower threshold. The table then has to remember how many entries its storage holds, because its capacity no longer comes from realloc alone.

The risky edge cases are around the crossings. A 3 MiB block is ordinary malloc storage, and growing it to 4 MiB plus 5 bytes moves it into huge storage, so its 3 MiB must be copied exactly. Growing again to 9 MiB copies from huge storage into new huge storage. Shrinking to 5 MiB and then to 1 MiB goes through realloc on memory that came from posix_memalign. Growing to 6 MiB moves it back into huge storage. The odd size checks that the rounding of the size to a multiple of four in the accounting holds up. The test writes a pattern over every byte at each step. At the next step it samples the kept prefix every 4093 bytes and checks the last kept byte. It also checks that the sentinel at offset −8 is intact, that alloc_size equals the rounded size plus the 16 frame bytes, and that validation passes. When the block is freed, alloc_size and alloc_num must return to where they started.

For the table, allocating 150000 small blocks probably pushes its storage past the point where it becomes huge storage, with several moves on the way. The test checks that malloc_buf_num stays a multiple of 10000 and is at least the starting count plus 150000. It also checks that validation passes and that each block still holds its index and frees cleanly, so alloc_num ends where it began.

The pool's behaviour changes in a way the existing test must follow. When a pool closes, the unused end of its 2 MiB chunk goes back to the system. Keeping that chunk would only bring those pages back one at a time, so it is released as well: six releases after the first pool instead of five, with nothing held. To still cover the kept-chunk path, I open a large pool and fill one 2 MiB chunk exactly with 128 blocks of 16384 − 16 bytes, whose frames bring each to 16 KiB. That is one allocation in total, and after close the chunk is kept, still six releases, with 2 MiB held. A second ordinary pool then reuses the kept chunk, for a total of twelve allocations. After it closes, its own 2 MiB chunk goes as well, for twelve releases. Freeing the spares then releases nothing more and leaves nothing held.

Beyond the tests, the heap hooks, the table growth and the pool's opening call all change. The layer reader picks the large pool for files of at least 32 MiB. The test file needs <algorithm> for std::min.